The process services can create the instance mutex and nothing else. Processes need a way to decide which one of them gets to do the cleanup. A process should be able to try a named mutex without waiting. It should be told whether it got the mutex, whether another owner holds it, or whether the last owner died holding it. It also needs to start worker threads and end the process immediately. The Windows backend must behave as the simulated one does, so the contract tests hold on both.

Today Win32Process can only call CreateMutexW with initial ownership. It wraps the handle in Win32Mutex, which closes the handle and never releases the mutex. That fits the instance mutex, where only existence matters. It does not fit a mutex that is taken and handed on. For that, ownership has to be released, and that only works on the owning thread. So I want a separate owned-mutex wrapper whose destructor calls ReleaseMutex and then CloseHandle. If it is destroyed on another thread, the release fails and only the close takes effect. The mutex stays owned until the owning thread ends, and then Windows marks it abandoned. The contract test relies on exactly that when it takes `next` on the main thread.

For TryTakeMutex I open the mutex not initially owned, then wait with a timeout of zero. I use this instead of reusing CreateInitiallyOwnedMutex, because initial ownership only tells the creator anything and says nothing about abandonment. WAIT_OBJECT_0 maps to Taken and WAIT_ABANDONED to TakenAbandoned. WAIT_TIMEOUT closes the handle and reports Busy. Any other result closes the handle and leaves Failed, which is the default. Only the two taken outcomes carry a handle. A recursive take by the owner just succeeds, because Windows counts it, and each handle releases once.

StartThread can be a plain std::thread, so a system_error propagates by itself. ExitNow calls ExitProcess. The tests should pin down Busy from another thread, a recursive Taken, Taken after release, and TakenAbandoned exactly once after the owning thread ends.